The stat tool's table formatting still depends on ICU, only to walk UTF-8, case-fold text and measure how many terminal columns a string takes. That external library makes the tool heavier to build and ship, especially now that it is meant to run with UTF-8 names on every platform, Windows included. I want the table code to do without ICU while behaving as it does today. Wide East Asian characters count two columns, and combining marks and format characters count none. Control characters print as '?', and ill-formed bytes still come out as U+FFFD.

The table helpers in this file all go through one walker, ForEachChar, which uses ICU's U8_NEXT over the bytes and turns a negative result into U+FFFD, handing each callback the code point and the byte slice it came from. Folded calls u_foldCase with the default option to build a u32string. Printable uses IsControl to print '?' for C0 and C1 controls and otherwise copies the original bytes. DisplayWidth asks u_charType for non-spacing marks, enclosing marks and format characters, which count zero, and asks the East Asian Width property, where wide and fullwidth count two and everything else one. Nothing here needs more of ICU than a decoder, simple case folding and a column count.

The project has its own unicode headers, unicode/Utf.h and unicode/CharProps.h. I would rather use them than keep ICU for four calls. NextCodePoint takes a string_view and a size_t position and advances it, which fits the walker better than U8_NEXT's int32_t indices and pointer casts. So the casts and the int32_t length limit go away. FoldCase maps one char32_t to one char32_t, which matches u_foldCase's simple folding, so Folded keeps producing the same length-per-character output. DisplayWidth collapses to a call to Columns. I am trusting that Columns encodes the same zero/one/two rule, and that it never returns a negative value, because I cast it to size_t. That needs a look before I rely on it. The callbacks' parameter type and IsControl change from UChar32 to char32_t, and the control test stays as it is.

The main edge case is ill-formed input. ICU replaces a maximal ill-formed subpart, and the walker comment now says NextCodePoint yields U+FFFD with that subpart's own bytes. Printable should still copy those raw bytes through. I should confirm that NextCodePoint always advances at least one byte, or the loop would never end. Surrogate code points and truncated sequences at the end of the text are the cases to check. Other places that include ICU headers, and the build's link against ICU, probably need a look once this file no longer needs it.

A test should pin down the widths: ASCII counts one, a CJK ideograph two, a combining acute accent zero, and a format character such as a zero-width joiner zero. It should also cover truncated and overlong UTF-8 in Printable and DisplayWidth, controls becoming '?', and folding with mixed-case ASCII and a non-ASCII letter, so that sorting and matching stay unchanged.